When a change map is requested but slope passes are turned off, enlarging a cell still goes through the full change-tracing path. That costs extra allocations and copies for nothing. The output should match a plain run, and the sheet's change map should stay all unchanged (0).

Today `enlargeCell` decides only on `work.changes != nullptr`. Whenever a map is wanted, it calls `runTracingChanges` instead of `job.run(work.settings.slopePasses)`, then copies rows of `scratch.cellChanges`, starting at `skipY` and `skipX`, into the sheet's map. `runTracingChanges` takes no pass setting. It allocates the map plus two scratch images and runs `job.run(false)` before its own tracing. So with passes off it probably still does its full tracing work, and it might even apply passes the user did not ask for. That needs a look. In any case, with no passes nothing can change, so the cell's map would be all zeros anyway.

I'll compute one `trace` flag, true only when a map is requested and passes are on. It will guard both the tracing call and the per-row copy into `work.changes`. I prefer this to passing the setting into `runTracingChanges`, because the answer is already known and this skips its allocations entirely. The catch is that skipping the copy relies on the sheet's map being zero-filled when it is allocated, so I need to confirm that. A test should enlarge with passes off and a map requested, then check that the output equals a plain run and that every map byte is 0.